Callers of the URL-to-file download cannot limit how large a body they accept or how long the transfer may run. Every download uses the same general download limits. Some callers fetch small files and want a tighter cap on size and time, so an oversized or stalled transfer fails early instead of running to the general limits.

Right now downloadFileFromURL sends downloadOptions() to httpGet unchanged. The only bounds on a download are the defaults in that options struct, including nMaxBodyBytes and nTotalTimeoutMs. I plan to add two trailing parameters, a byte cap and a total timeout in milliseconds, both defaulting to 0. Because they default to 0, existing call sites compile and behave as before. Inside the function I copy downloadOptions() into a local struct and lower each field only when the caller's value is nonzero and smaller than the default. That way a caller can tighten the limits but never loosen them past the download defaults. I compare the timeout with > 0 because it is a signed long, so a negative value is treated like 0 and ignored.

The header comment should state that each bound applies only when nonzero and tighter than the default. A test should check three things: a body larger than the cap fails, a cap above the default has no effect, and a failed download leaves the existing destination file untouched. I also need to check how httpGet reports an exceeded cap.